Three source files each declare their own copy of the kstatfs statistics record: the simple filesystem helpers, tmpfs, and the tmpfs tests. These copies can drift apart and make statfs callers disagree on its layout. I want one shared definition of the record that every user includes.

Right now this file defines struct kstatfs locally. It has an f_type, an f_bsize, the u64 block and file counters, and an f_namelen. It is declared right after simple_statfs's prototype and the simple_super_operations table that points at it. tmpfs and its test file carry identical copies, and tmpfs even adds a comment calling it the record the VFS fills. Three definitions of one type in separate translation units are fragile in C++. Any field added to one copy silently breaks the others, because nothing checks that they agree.

My plan is to move the record into a shared header under karvo, include it here and in the two tmpfs files, and delete each local copy. Putting it in the filesystem header is the other option, but that pulls a statfs-only type into everything. I need to confirm the new header brings in the u64 type. The field order and types should stay exactly as they are. A build of all three files catches any leftover duplicate, and the existing tmpfs statfs tests should still pass unchanged.